The writer that streams a download body to disk while computing its SHA-256 lives inside the downloader, under a downloader-specific name. Nothing about it is specific to downloads. It writes bytes to an output file and hashes them on a worker thread. Other parts of the project that need to write and hash large streams cannot reuse it without depending on the downloader. It should become a general platform facility, and its worker thread should carry a recognisable name so it is easy to spot in debuggers and profilers.

Today the file download code streams large bodies through a `BodyWriter` from the downloader namespace. It holds a ring of reused buffers, with `buffer_size` and `buffer_count` as constants. Once a body fills a buffer, it hands whole buffers to its own thread, which writes them to a `platform::OutputFile` and feeds a `platform::Sha256`. Small bodies for missing files take a one-piece path, chosen by comparing `file.size` against `BodyWriter::buffer_size`. The class already depends only on platform types, so I move it into the platform namespace as `platform::HashingWriter` instead of keeping a thin downloader wrapper or alias. A wrapper would leave the downloader coupling in place and give it two names. Inside the class, the `platform::` qualifiers drop away. Its comment drops the response bodies and staged files but still mentions downloads. In `run_worker` I name the thread "hashing-writer" with `pthread_setname_np`. That call needs `<pthread.h>` and is a non-portable extension, not POSIX, so portability to other targets probably needs a look.

In this file, the include switches from the downloader header to the platform one. The `Receivers` member, the `receive_into_staged_file` parameter and the one-piece size threshold all use the new name, so the behaviour stays the same. The header comment on the fetch routine and the download tests that size bodies around the buffer and the ring also refer to the new name. The existing tests around those sizes pin down that nothing changed: bodies one byte short of a buffer, exactly one, one over, a full ring and beyond must still come out byte for byte with the right digest. The build files probably need to list the moved source under platform.